Packing a table writes a temporary copy first, of the data file or of the memo file, and each pack path cleans up that copy on failure with its own hand-written catch block. That pattern is repeated across packing and table rebuilding, and it is easy to get wrong: the stream must be closed before the file can be deleted, and nothing protects a path that forgets. I want a failed pack to reliably leave no temporary file behind and the original table untouched, handled the same way everywhere, while a successful pack behaves exactly as it does today.

Right now PackTable has two branches that each build a temporary file. For the DBF, it creates a TDBFFileStream on the name made from DbfWithoutExtension(FFileName) plus ".PACK.TMP". It copies the header, streams the live records through a chunk sized by kAppendFlushBytes / recLen, skips records marked '*', stops at kEof, and writes the EOF byte and a patched record count. For the memo, it creates a new memo through GetMemoClass() and rewrites every memo reference into it. Each branch wraps its work in try/catch(...). The catch closes the stream or memo, calls DbfDeleteFile on the temp name and rethrows. RebuildTable has the same pattern with its own temp table and memo.

The problem is the repetition and the fixed ordering it needs. Every site has to remember to close before deleting, and to delete only the files it has actually created. I want to use one scope-bound guard, TDBFTempFileGuard, for all of these. It gets each temp name through Add once the file exists. If the scope ends without Keep, the guard deletes the file, and Keep marks success. The copy loop itself stays exactly as it is; only its indentation changes once the try goes away.

Declaration order carries the closing rule. Locals are destroyed in reverse order, so I declare the guard before the stream or memo object. On an exception the stream is destroyed, and probably closed by its destructor, before the guard's destructor removes the file. I still need to check that the TDBFFileStream and TDBFMemoFile destructors really close their handles, because the old code called out.Close() and newMemo->Close() by hand. RebuildTable gets the same ordering, with the guard ahead of the new table so the table closes first.

I call Add only after Create succeeds, as the old code did by putting Create outside the try. That way a failed Create never leads to deleting a file this call did not make. Keep in the DBF branch goes after the final header write, while the stream is still open, and the stream closes at the end of the block before the rename. In the memo branch Keep comes before newMemo->Close(). So if that explicit Close throws, the temp memo survives, while the old catch block did not cover that Close either. This ordering does not change the old behaviour, but I want to keep it in mind. Failures in Close(), the rename or deleting the old memo stay outside the guard's scope as before. They were never covered, and the temp file must survive once it is meant to replace the original.

Other files move in the same direction. The MDX and CDX index code lose their local WriteOrFail and U helpers in favour of a WriteAtOrFail method on TDBFFileStream and shared ByteData, GetLE16 and GetLE32 helpers. MembersFromDescriptors splits out a per-field ColumnOfDescriptor. The guard type itself has to exist in a shared header that this file can include, and that still needs a look.

A test should force a write failure partway through a DBF pack and again partway through a memo pack. After each, it should check that the ".PACK.TMP" file, or the temp memo, no longer exists, that the original table and memo are byte-for-byte unchanged, and that the exception still reaches the caller. A successful pack should leave no temp file, the same live records in order, and a header record count equal to the number kept. It should also cover a file that ends before the header's count, where the loop stops early.